The semester declaration's text file can be corrupted by the data it carries. A company name, address, e-mail, partner name or partner code that contains '#', a comma or a line break is written into the records raw. It can then close a field early, add fields or start a forged record. The generated file then no longer matches the database. Text values must be neutralised so that every record keeps its intended shape, in both the report and restore modes. The error list must still show names as stored. Separately, an amount or total that is not finite must stop the run with an overflow error, and no file may be written.

Today each pass's rows go into the text output by plain concatenation. In the listing pass that is the code, then ",#", the name as stored, and a closing '#'. In the amount passes the code is joined with the formatted numbers the same way. The C and D passes build the restored text this way, and E and F build the "#L#," / "#A#," records. Nothing inspects the values. A '#' inside a name ends the text field early. A comma in a code adds a field. A CR or LF starts a new physical line that can look like a whole extra record. Base and VAT are read with toDouble, passed through roundHalfEven and added into the totals. No one asks whether the result is finite, so an infinite amount becomes text like any other number.

The fix for the records is to route every value through two small helpers: one for text fields written between '#' marks and one for bare values. The text helper turns '#', CR and LF into spaces and keeps commas, since they are harmless inside the marks. The bare helper also turns commas into spaces. I will keep the replacement one character for one space rather than collapsing runs. That keeps the result predictable, and a CR LF pair becomes two spaces. Escaping is not an option, because the reader of this format has no escape syntax, and dropping characters would silently merge words. The error list is a separate human-facing document, so it keeps the raw name.

Non-finite amounts need a check before anything is written. One source is a stored value such as 9e999, which SQLite holds as infinity. Another is a finite pair whose sum overflows in the restore text, since base plus VAT of two values near 1e308 is infinite. A third is totals that overflow when several large rows are added. I will give the pass walker its own partner-level failure for the text path. The XML path reads partner rows separately, so it also needs a finiteness check on each partner's base and VAT right after the journals are read. That check fails with the overflow error under the purchases or sales label. The message should name the partner's fiscal code.

While here, two related spots in other files probably deserve attention. The company code is taken as CODFISCAL from its third character on, whatever those first two characters are. It should strip "RO" only when present, and also any surrounding spaces. The output file names come from a per-second stamp and can overwrite an earlier declaration. They should get a " (n)" suffix that leaves both the .xml and the .txt name free.

One test should seed the company identity and partner rows with '#', commas, CR/LF and a crafted name that imitates a whole "#A#" record. It then runs the report and checks, through a record parser, that exactly three well-formed records come out, with the expected sanitised fields. It then runs restore and checks all eight lines, including the STOP markers and the summed amounts. It should also confirm that the error list still quotes "Rau#1" as stored.

A second, table-driven test should cover the three overflow shapes across report and restore, each in a fresh folder. For each case I expect a Failure end and a single message that starts with "Eroare 6 - " and ends with the case's "Linia:" label. No .txt file may exist afterwards.